Photos taken on phones and cameras often open sideways or upside down, because the program ignores the orientation recorded in JPEG and TIFF files. Users want photos shown upright by default, with a way to switch that off. They also want an option to have a photo bigger than the window open scaled to fit. And they want the program to remember the photos they opened or saved recently, so they can get back to them quickly. All of this should persist across runs in the settings file.

Today the settings struct holds nine keys in section "Setup", loaded once and written back at exit. SaveSettings reads the existing Setup.ini, keeps unknown sections and keys, sets those nine, and rewrites the file atomically. I am adding two booleans, UprightPhotos defaulting to true and FitNewPhotos defaulting to false, plus a RecentPhotos list of full paths, newest first, capped at kMaxRecentPhotos (8). I am not using a separate file or section. The existing file already survives unknown keys, so the new keys sit beside the old nine and leave them as they are.

The list is stored as RecentPhoto1 through RecentPhoto8. On save, slots past the list's length get their keys deleted, so a shorter list leaves no stale entries behind. AddRecentPhoto removes any earlier copy of the path, inserts it first and trims to the cap. An empty path is ignored, which lets loading feed missing keys through it harmlessly. Loading goes from slot 8 back down to slot 1, so a path that appears twice in a hand-edited file keeps its newest place. Upright decoding itself lives in the image loader behind a global switch, and the main window and options dialog set that switch from this setting. Tests should pin the cap, the deduplication, the empty-path case, the deletion of unused keys, and a round trip that keeps the order.